Reading rows again into an open data set is not all-or-nothing. When the statement fails after its first row, or a row cannot be placed, `appendRecords`, `mergeRecords` and `replaceInsertedRecord` can leave some rows changed, the current row moved or an insert being typed lost. A list merged after every save also seems to grow for as long as the program runs. A failed read should leave the rows, the current row and the edit exactly as they were. Reading the same rows again many times should not keep adding memory. Both need tests.

Today the row store's `mergeRows` places each row and writes its cells while it is still stepping through the query. If the query errors on the third row, the first two are already written. The same holds if the placing callback throws. The caller gets an exception, but the rows are part new and part old. The data set's `appendRecords` and `replaceInsertedRecord` probably feed rows the same way, but I still need to check how they handle the current row and an open insert when an exception passes through them. The fix in the store is to read every row and work out every place first, and only then write cells. A failure before the writing starts then changes nothing. I prefer this to snapshotting the cells and rolling them back. The cost is one copy of the result set in memory, and the failure path becomes trivial.

The second problem is memory. A replaced text stays in the cell buffer unused. That is fine when a save changes a few rows of a list read once. It is not fine for a list merged after every save for hours. The plan is that a value set again as it was keeps its cell, so reading back unchanged rows costs nothing new. The compact cell tests already get cases for setting a value again. I also want a data set test that checks this from the outside.

For the half-way failure I need a statement that returns its first rows and then errors while stepping. `abs(id * 0 - 9223372036854775807 - 1)` does this. It computes abs of the smallest 64-bit integer, which overflows, and the error comes from evaluation of a row, not from preparing the statement. I put it on the row for C02 in the second branch of a `union all`. The other rows, now with changed names and a new A05 from the second connection, come first, so the failure arrives late. For merge there is also the case where the statement is fine but the placer throws on the second row.

I run each call as a data row. Before reading again I record every value of every row and put the current row on C02. Afterwards I require that something threw, that the state is back to Browse, that the current row is still C02, and that every held value matches, using `compareRows`. For `replaceInsertedRecord` I first start an insert and type a name. The test requires the data set to still be in Insert with "typed name" before I cancel it. Losing someone's typing on a failed refresh is the worst outcome of the three.

For memory I insert 3000 rows with long Chinese names and merge all of them back through an id-to-row map. Each merge must report every row as changed. Three merges let the cells settle. Then I measure `mallinfo2` (in-use heap plus mmapped blocks), run thirty more merges and allow less than 2 MB of growth. Each merge reads about 300 KB of text, so keeping it all would be about 9 MB, which leaves a clear margin. `mallinfo2` and `malloc.h` tie the test to glibc, and I will accept that for now.

The test also has to show that the merged values are still correct. So I check the last row's code, the start of its name and its real credit, the first row's name "甲公司", and that row 2's credit is still null. A cell that is kept must not come back as the wrong type or lose a NULL.